The User Data window has no way to import a YAML text. Today, Import Text exists only in the main window's File menu, and it always applies to the committed codeplug. Users want Edit > Import Text... inside User Data. It should use the same file dialog, the same dialogs and the same editors' rules, but apply onto the window's edit image as one undoable step.

Right now importTextWithDialog does everything in one go. It opens the file dialog in the given folder, returns false on cancel, runs applyTextWithDialogs against state.image, and then commits as if OK had been pressed in User Data. The User Data window can't reuse any of that, because it is tied to CodeplugState and its committed image. I'll split it into two pieces. The first, importTextFileDialog, is the file choice, returned as a callable. The second, importTextOnto, asks that callable for a path, gives nullopt when the path is empty, and otherwise applies onto whatever base it is given. importTextWithDialog becomes a thin caller of the two, so the main window keeps its behaviour.

Making the choice a std::function, rather than a QString parameter, lets the caller open the dialog with the right owner widget. It also lets a test or the window gallery supply a path, or an importer that returns nothing, without a real file dialog. The remaining work is outside this file. CDataTabDlg gets a TextImporter setter and an action that appears only when an importer is set. The app wires that importer to importTextOnto, using the document's initial folder. Tests should pin two things: a cancelled choice leaves the image untouched, and an accepted one turns into a single undo step.